When a user types a name for an imported or exported list that is longer than a file name can be, the program fails with a message about the file's access. That misleads the user. It should say plainly that the name is too long, copy nothing, and leave the folder untouched, the same way it already treats other bad names.

The import/export test today feeds a table of bad names, such as ones with path separators or other forbidden characters. For each one it expects a single prompt, kBadName, under the title "Quorbel", and it checks that the folder snapshot does not change. A name of 256 characters is not covered. Such a name passes the character rules, so it probably reaches the file system and fails there as an access error, which names the wrong cause. The fix belongs in PathResolver, which already holds a length check and the message nameTooLongText(). The dialogs should use that shared text so every path words the refusal the same way, and the tests should compare against it rather than a copy of the string.

In this test I add rows for import and for export whose name is 256 'n' characters. I pick the expected prompt by length: anything over 255 expects nameTooLongText(), and everything else expects kBadName. The check that nothing is copied stays the same for every row. The import and export code probably needs a look so the length check runs before the character rule or the copy.